When a list gives an entry's size as -1, that entry is checked by CRC alone, because -1 is also the internal "no size" value. A size written in a list should always be compared. A listed -1 is a size no file has, so it should be reported as a mismatch like any other.

Today StrToInt64 returns whatever ParseInteger reads at 64 bits. NoSize is -1, so a list that spells out -1 turns into an entry that looks like it has no size and gets matched by CRC alone. I could reject -1 at parse time. But then a listed -1 would become a read error instead of a plain mismatch, and the header comment wants it treated as a mismatch. So I am moving NoSize to the smallest int64 in the entry header. That leaves one collision: a list that writes out exactly that value.

To close it, StrToInt64 throws ConvertError with the original text when the parsed value equals NoSize. A list then reports it the same way as any unparseable number. This needs core/Entry.h for NoSize. StrToInt is untouched. Any caller of StrToInt64 that reads something other than a size still needs a look, though rejecting that one value there is probably harmless. Tests should pin down three things: a listed -1 reads as -1 and mismatches, the minimum value throws ConvertError, and other values parse unchanged.